Reading a concept's lecture key for a level currently goes through a helper that hands back a writable pointer into the record. The read-only path has to cast away const to call it. I want the level-to-field mapping expressed so that reading through a const concept needs no const_cast. Setting a lecture on a card should keep working exactly as it does now.

Today ConceptLectureSlot takes a mutable TConceptInfo and returns a pointer to base_lecture, detail_lecture or summary_lecture according to the level. It returns nullptr for any other level. ConceptLecture only reads, yet it has to const_cast its const reference to reach that helper. TFrameConcept::SetLecture uses the same helper to write the key. The root issue is that the mapping is tied to one object's mutability when it only depends on the level. I'll replace the helper with ConceptLectureMember(level), which returns a pointer-to-member of TConceptInfo. It picks the same three fields for kLectureLevelBase, kLectureLevelDetail and kLectureLevelThird and returns nullptr otherwise. The reader applies it with .* on the const reference. The writer applies it with ->* on conceptInfo. I prefer this to adding a second, const overload of the slot helper, because it keeps a single mapping with no duplicated switch.

The header declaration and its comment need updating, and any other callers of the old helper need a look. Behaviour should stay the same. An unknown level still yields 0 on read, and no write on set. SetLecture still returns early when lectureKey is not positive. A test should check that each level reads and writes its own field and that an unmapped level reads 0.